Several test files each carry their own private copy of the same small helper that runs a shell command and returns its standard output, and some of them use it to read PDFs back with poppler-utils. The copies are identical and drift apart easily. I want the PDF report test, and the other test that drives a throwaway CUPS server, to use one shared helper from the common test support header. Their behaviour should stay the same, so a fix to reading command output only has to be made in one place.

Today this test file defines its own `saidaDe` in an anonymous namespace. It opens the command with `popen`, reads in 64 KiB chunks with `fread`, appends everything to a string and closes with `pclose`. If `popen` fails it returns an empty string. `paginasDoPdf` runs `pdfinfo` through it, and the two-page log test runs `pdftotext -layout` and `pdftotext -bbox` through it. The CUPS test file has a byte-for-byte identical copy, which it uses for `lpstat`, for `lpadmin` messages, for `cat` of the error log, and for its own `pdftotext` and `pdfinfo` calls.

The shared test header already pulls in `<cstdio>` and holds support code for report tests. I'll put the helper there as an inline function named `SAIDA_DO_COMANDO`, keep the body unchanged, and add `<string>` to that header. Then both files drop their copies and call it. It has to be `inline` because several translation units include the header. The name is a bit odd for a function, but it probably follows a naming convention the project uses elsewhere. I'll keep the semantics exactly as they are: stdout only, stderr only where a caller redirects it with `2>&1`, and no exit status. Adding anything new would change how existing assertions read. This file must include that header. Given the callers, it probably does already, but I need to check.

Nothing here adds new behaviour, so there is nothing new to test. The existing tests are the check: page count via `pdfinfo`, the form-feed split between page 1 and page 2, and the A4 page width of about 595.3 from the bbox output should all pass unchanged. `temPoppler` still decides whether these tests can run. I also need to confirm that neither test file ends up with a local helper of the same name, which would cause an ambiguity or redefinition error.